The per-entry loop in BackupRun::run is harder to follow than it needs to be. The percentage arithmetic sits inline with a terse comment, and the stop check appears twice around the turn to serve the window. I want the loop tidied so each step reads once and plainly, with behaviour unchanged: the percentage must still reach exactly 100 on the last entry, and stopping must still abandon the run.

Right now each handled entry bumps k and sets p to k × 10 × 10 / u inline. The comment says this multiplies first so that k equal to u gives exactly 100, and the clearing request relies on that. I'll move this into a small named helper in the anonymous namespace next to kHighlightedAbove. The ordering rule then lives in one documented place, and the comment can name u consistently instead of "U". The helper must keep the same order of operations. Dividing first, or writing it as k / u × 100, could land just short of 100.

After saveEntry comes the stop check. If the step is still Go and stopping() holds, the step becomes Abandoned. Then a due frame triggers serveWindow, and the identical stop check follows. The first check only exists to keep serveWindow from running once stopping. So I can fold !stopping() into the serveWindow condition and let the existing later check do the abandoning. When stopping, serveWindow is skipped and the step still ends as Abandoned. I'm assuming stopping() has no side effects, which probably holds but is worth a look. A test should pin down three things: the last entry reports exactly 100, no window turn happens once stopping, and the run ends Abandoned.